Writing to the radio with "Back Up Before Write" on takes two separate dialogs: first a read, then the write. A fault on the serial line ends the session outright. Users want a single Start that backs up, writes and verifies, picking up after line faults instead of failing, with resuming as a saved option.

Today OnWrite in TransferCommands runs a Read session on a copy of the image when backupBeforeWrite is set. It saves that copy with backUp, shows WriteNotStartedText if either step fails, and only then runs a second session for the Write. It passes m_options.verifyAfterWrite into runSession as a bool. That means two dialogs, two Starts, and the backup logic living outside the worker. I want the dialog to take the whole plan for one Start, so runSession loses its verify parameter and sets direction, backupFirst, verify and maxResumes on the dialog from m_options. A read never gets backupFirst or verify. The worker then does the backup read and reports failure itself, which is probably why the texts that OnWrite used can leave this file.

I also add setResumeAfterFault next to the other option setters. It updates m_options.resumeAfterFault and persists it through writeTransferOption under programini::ResumeAfterFault. The menu wiring for it still needs a look. Tests should pin down four things. A write with backup on must write nothing when the backup read or the save fails. A verify result must still be shown only when the write succeeded and the verify ran and succeeded. A resumed session must continue from the failed block. The option must round-trip through the config.